Today a comment file with a single bad line is thrown away whole, and the personality's own remarks replace all twenty lines. That happens when one line is cut short or holds a control byte. Instead, keep every readable line and fall back to the personality's remark only where a line is lost. The damaged-files notice should name which lines were lost and why, so users keep their custom comments.

Right now LoadCmtFile gets an all-or-nothing array from ReadCommentLines. Any short read or any line that fails IsReadableText makes the whole file nullopt, so LoadCmtFile returns false and none of the custom lines reach g.CompComments. I want ReadCommentLines to return every line together with a per-line reason for any loss. It should check the raw bytes of each record, padding included, and give nothing back only when no line survives at all, since an empty or foreign file should still be rejected outright. I could have kept the array and used empty strings to mark lost lines, but a legitimately blank line would then look lost, so a separate lost array is clearer.

In LoadCmtFile I copy a line only when its lost entry is empty. The lost slots keep whatever CompComments already holds, which is probably the personality's own remark. The comment editor reads through the same function, so it has to adapt and trim lines 1 to 20. DamagedFiles should report partial loss with the line numbers and reasons. Tests should cover a file cut inside line 11 and a control byte in line 5. They should check that line 1 stays custom, the lost lines take the personality's remarks, and the notice wording is right.